Today a client that reads replies very slowly keeps a connection thread busy until its whole reply has been written, so a few slow readers can exhaust the pool's threads. Slow replies should be finished elsewhere, within bounds overall and per client address, and the threads freed.

Right now each pool thread writes its reply to the end, waiting on the socket until the peer has taken it all. A reader that takes data slower than it is produced therefore holds a thread for the whole transfer. The limits struct is gaining maxReplies and maxRepliesPerAddress for that reason: up to maxReplies such replies, and maxRepliesPerAddress for one address, get handed to a single writer thread. Beyond those, the connection thread finishes the reply itself, as it does today. I'd rather have one writer multiplexing pending replies than grow the thread count, since growing it would only move the exhaustion somewhere else.

In the pool, Open has to start the writer with those two limits, and Close has to stop it. Close does that only after the connection threads are joined and the list is cleared, so no thread can hand the writer a reply after it has stopped. A test should check three things. A slow reader should release its connection thread. Past the per-address cap, replies should fall back to the connection threads. Close should return cleanly while replies are still pending.